The lamp price field in both imports still lets through text that is not a plain price, such as "1e3", "1e300", "1,5E2", "inf", "nan", "0x10", "+5" or "1 000". A price should be only digits with at most one comma or point, so "12," and ",5" are fine but "," alone is not. After a refusal, the field should have focus with its text selected so the user can retype at once.

The lamp price check already refuses empty text, "25 EUR", "-5", "-0,00", "12,5,0" and a price with both a comma and a point. It probably hands the text to a general number conversion, though, and such converters accept exponents, "inf", "nan", a leading plus sign and perhaps hex. That matches the rule in the dialog test comment ("one number of 0 or more") but not what a user means by a price. Blocking each spelling one at a time would never be complete. A better check is to require digits with at most one separator, then convert what remains. Edge cases: "12," must give 12.0 and ",5" must give 0.5, while a lone "," has no digits and must be refused with the same not-a-number message.

In the Raumplaner table I pin each of these down: the bad spellings give std::nullopt and the notANumber message, and the two valid forms give 12.0 and 0.5. The dialog test needs a few of the same cases, and it should check that after a refusal the price QLineEdit has focus with its text selected. For that, the button click has to really move focus the way a user's click would, so the dialog code probably needs to focus and select the field on error. I still need to confirm both imports share one parser.